The text job and the single-file job each carry their own copy of the "are you sure?" prompt, and the text job keeps a private code-page conversion that duplicates what the password code already does. Both jobs should share one confirmation behaviour and one code-page conversion, so the two stay consistent and the logic lives in one place.

Today TextJob::Confirmed and SingleFileJob::Confirmed do the same thing. Each picks an encrypt or decrypt question based on m_Form.Encrypting(), calls AskYesNoCancel with the title "Encrypt", and goes ahead only on Yes. The only difference is the word "text" or "file" in the question. The text job's file also has a local ToCodePage that turns a QString into system code-page bytes through UTF-8. GetPassword in the shared helper repeats that same conversion inline for the key, and it wipes its UTF-8 buffer afterwards. The text job's local copy does not wipe.

I'll move both pieces into the shared helper module. Confirmed becomes a free function that takes the form and the two question strings. ToCodePage becomes a free function that wipes its UTF-8 intermediate, because the text may be a key, and GetPassword calls it. I pass the questions in rather than a noun to splice in, so each message stays a complete literal. The private Confirmed declarations leave both job headers, and the header gains the QString, cstdint and vector includes. Tests should check that each job still asks the right question for each direction, that only Yes continues, and that ToCodePage gives the same bytes as before.